The preferences tests have grown more scaffolding than they need. The fixture has per-domain overloads and a read helper, there is a separate fixture subclass, and the binary-plist builder is clumsy. Several tests also check the same thing twice, for example two separate odd-string keys in the write test and an extra boolean in the reload test. I want the suite trimmed down so it is easier to read and maintain. Every behaviour it checks today must still be covered, for both XML and binary output.

Today the write test declares a `std::string error`, passes `&error` to both `HBWritePreferences` calls and streams it on failure. It writes two separate awkward values: "odd" holds the XML metacharacters and "text" holds an accented letter, a check mark, CR/LF/tab and 0x7f. It then checks both through `stored(...)` and through a Python `plistlib` round trip. Other tests already call `HBWritePreferences` without the error argument. I also plan to drop that argument elsewhere, for instance to seed the second domain now that the fixture's helpers lose their domain parameter. So the capture here is noise, and I accept losing the failure text in exchange for a shorter test.

I can fold "text" into "odd" as one string, with a space between the markup characters and the Unicode and control part. That still exercises escaping in both formats, and the concatenated `stored` expectation stays unambiguous. The Python literal has to keep escaping `\\'`, `\\r`, `\\n`, `\\t` and `\\x7f` so Python sees escapes rather than raw bytes. The Unicode characters can stay literal because the script is written out as UTF-8. Dict order does not matter to Python's equality check, so I list the keys in a natural order.

The test must still show three things. A repeated "style" pair ends as "lightMode", because the later pair wins. Booleans read back as "1" and "0". A second write replaces the whole domain, so "Enabled" falls back to "default" and "style" becomes "darkMode". All of this has to hold for both `PlistFormat::XML` and `PlistFormat::Binary`.